When a resend carries the last command's packet number, the simulated printer answers it from the cache even if the request has a field too many. A fresh request like that is refused with a bad-field answer. The resend should be refused the same way, under both dedup modes that compare packet numbers, so the simulator stays consistent with its normal field checks.

Today `SimPrinter::IsDuplicate` returns true once the packet number matches `last_seq_`, a cached frame exists and, under `Dedup::kSeqAndText`, the text matches; under `Dedup::kSeq` the text is not compared at all. So a request with the same sequence number but extra fields gets the cached good answer back. The same request with a new sequence number would be refused. The duplicate check runs before field validation, so validation never sees the resend. The smallest fix is to return false from `IsDuplicate` when `TooManyFields(f.text)` holds. The request then falls through to normal handling, which should refuse it. I still need to confirm that the normal path really produces the bad-field answer. I'd rather do this than move validation ahead of the cache everywhere, because only this one case is meant to change. I also update the `Dedup` comment.

The test runs under both `kSeqAndText` and `kSeq`. It first sends a valid `0x7F` query and checks that the answer is not the refusal. It then resends on the same packet number with an extra field appended and expects the exact refused frame. Under `kSeqAndText` the text differs, so that case is probably already refused. `kSeq` is the mode that actually pins the fix.